The dialect import benchmarks cover only one shape per dialect and one file size. Classic numbered IOS lists, the brace-nested Junos configuration and ScreenOS policies that carry an extra destination in a multi-line block are never timed. With a single size there is also no way to tell whether import cost grows faster than the number of lines. I want every configuration form the importer reads benchmarked at two sizes, 50,000 and 200,000 lines. The import results should report the line count so time per line can be compared, and it should stay flat as files grow.

Today `DialectConfig` takes a `ConfigDialect` and builds about `kListLines` lines for each of five dialects. IOS is written as a named extended list with object groups, NX-OS and ASA in their usual forms, Junos only in `set` form, and ScreenOS (the `default` branch) as single-line policies. `DialectPath` caches one temporary file per dialect, keyed by the dialect and named by `DialectName`. `BM_ReadDialectFile` and `BM_ImportDialect` run over `DenseRange(0, 4)` into `kBenchDialects`. So each dialect is measured once, at one size, in one textual shape.

There are two gaps. First, `ConfigDialect` cannot express the shapes I care about. Classic numbered IOS and named IOS are the same dialect, and so are brace-style and `set`-style Junos, yet they exercise very different reader paths. So I will key the benchmarks by a small local enum of seven forms, with a matching name table for labels and file names, instead of by the dialect. Deriving the form from `ConfigDialect` plus a flag would spread the special cases across every caller. A flat enum also maps directly onto a benchmark argument. Second, one size tells me nothing about scaling. A quadratic step in the reader would look like an ordinary slow result. Two sizes four times apart make it visible as a rising time per line.

To hit a requested size exactly enough, I will stop computing loop bounds from `kListLines` minus a header allowance, which differs per branch and is easy to get wrong. Instead the `line` lambda counts what it emits, and each branch loops until the count reaches `size`. Branches that emit several lines per iteration, such as Junos `set` terms and ScreenOS groups, can overshoot by a few lines. That is why `BM_ImportDialect` should report the actual split line count as a `lines` counter next to `entries`, and per-line time should be computed from that. The brace form needs its three closing lines at the end, so its term loop stops while `count + 12 < size` to leave room for a whole ten-line term plus the closers. Classic IOS reuses `ListLine` and imports `kListName`, and ScreenOS keeps `"Untrust:Trust"`. Every other form imports `BIG`.

For ScreenOS I will add, on every other policy, the `set policy id N` / `set dst-address` / `exit` block that `get config` writes for a second destination. That block is the multi-line construct a real export contains, and it is the part most likely to cost more than a single line.

The file cache must be keyed by the pair of form and size, and the file name must include the size. Otherwise the 50,000-line file would be served for the 200,000-line run. A single `DialectArgs` function feeds both benchmarks the same pairs through `Apply`, so they stay aligned and the read-only baseline matches each import run. The remover now walks the pair-keyed map. I also rename the local vector in `BM_ImportDialect` to `split`, so `lines` can be the counter.

The benchmark already fails with `SkipWithError` when `failures` is nonzero. That check is the correctness pin here: every generated form, especially the new classic IOS, brace Junos and ScreenOS multi-destination text, must import with zero failures. I still need to confirm that the readers accept exactly what the generator writes, for example the `source-address` block inside `from`. The numbers to watch are that `entries` is plausible for each form, and that time divided by `lines` at 200,000 stays close to the figure at 50,000.